The warning dialog's text item now seems to be built lazily, only when the first warning arrives. The test fetches `textItem` right after loading the module, before any message is emitted, so it fails or tests the wrong thing. The test should check the text only after the dialog has opened, and keep catching a dialog that never shows its message.

At present the test loads the module, gets `warningDialog` from the page, and right away reads the dialog's `textItem` and asserts it is non-null. Only after that does it emit `showMessage("Error", "First")` and wait for `opened`. That assumes the dialog's content exists before any warning has been shown. If the dialog creates its content on first use, which the other changes probably make it do, `textItem` is null at that point and the test fails even though the behaviour is correct.

The fix is to move the lookup and its `QVERIFY` to after the wait for `opened`, with a comment saying the item is made with the first warning. I keep the existing checks on `title` and on the text being "First". A missing text item after opening still fails the test. Any later parts of the test that use `text` for further messages probably still work with the same item, but they are worth a quick look.